When the policy-file name is cleared in the options dialog's policy-file field, the previously loaded policy file stays in force. Its settings, for example a page width of 100, keep applying to later runs. Clearing the field should unload the policy file. The name should stay empty, nothing should be reported as loaded, the built-in policies should apply again, and no message box should appear.

When the policy-file combo in the options dialog loses focus, its text is treated as a file to load. The existing tests already cover what happens when a load fails: a typed or browsed name that fails restores the previous name, and a list entry that fails leaves the name empty. An empty field is a separate case. It probably gets treated either as a failed load or as a load of nothing, and then the old name comes back or the old policies stay loaded. The user's intent is clear, though: they want no policy file. So on KillFocus with empty text I will clear the stored name and unload the file. I will not try to load an empty path, because that would fail and show an error.

The same need applies to the main dialog's policy field (1505), which gets its own test there. That field should also switch the "policy in force" line to the built-in wording. My test loads good.pol, empties the combo, and fires KillFocus. It then checks four things: the combo still reads empty, GetPolicyFileName is empty, IsPolicyFileLoaded is 0, and PolicyFilePolicies no longer gives page width 100. It also checks that no message was shown.